The operator class exposes a public "onShown" callback only so that a test can see which boxes appear. It is called before the quiet check, so it reports boxes that may never be displayed. I want it gone, and the first-error-hint test should check the boxes the user actually sees.

Today the QtOperator's ShowMessage passes "title | text" to onShown before it looks at quiet_. The test TheFirstErrorBoxNamesTheSimulatedObservatory collects those strings. Its singleShot timer then closes whatever QApplication::activeModalWidget() returns. So the test checks what was handed to a hook, not what appeared on screen. With onShown taken out of the header and out of ShowMessage, the test needs another source. The natural one is the modal box itself. In each timer callback I cast the active modal widget to QMessageBox. I record windowTitle() and text() joined by " | ", the same shape the hook produced, and then close the box.

The lambda captures shown by reference. That is fine because the timer fires inside the modal loop, while shown is still alive. The test file needs the QMessageBox include. One change in behaviour: a modal widget that is not a QMessageBox is now neither recorded nor closed, where before any modal widget was closed. That seems acceptable for boxes ShowMessage creates, but it is worth keeping in mind. The test should still pin that the hint text shows up in exactly one box. That box should be the first error, the one after the "Information" box, and the hint should not appear again in the second "Erreur" box.